When device B sends a call back to device A through a tunnel that A opened, the service on A does not see B as the caller. It sees the identity of the gateway that carried the frame. A service that checks who is calling cannot trust that answer and may reject or wrongly allow the call. A call arriving from the non-opening side of a tunnel should report the sending device ("device B") as its caller, just as calls over a tunnel the remote device opened already do. The two-device tests should cover this case.

The `TwoDevices` fixture links two hosts, A and B, through a `LoopbackLink`. `CallsGoBothWaysAndTheCalleeSeesTheCallersDeviceAndUser` checks three calls: A to "svc@B", B to "svc@A", and a large payload from A to B. For each, the callee's `lastCaller()` must carry the caller's device name and user, with `pid` 0 and `uid` set to `static_cast<uid_t>(-1)`. Every one of these calls travels over a tunnel that the caller opened. Nothing tests a frame that arrives on a tunnel from the side that did not open it and then addresses a channel on the opener's own host.

That is the case that goes wrong. When B replies into one of A's tunnels with a fresh `Call` frame addressed to "svc", A's device-call handling has to decide who the caller is. The comment I want above the new check says it plainly: the call belongs to B, not to the gateway that carried it. The credentials are probably built from the tunnel's own record, its opener or the local gateway end, rather than from the device the frame came in from. The attribution code in the other files still needs a look to confirm where the wrong identity comes from. Wherever it is, the fix has to use the device passed to `received` whenever `fromOpener` is false.

For the test, I do not want to add a new fixture or a third host. The simplest way to reach this path is to inject the frame directly. I build a `DeviceMessage` with `frameOf(1, frameBytes(Frame::Kind::Call, 7, "svc", encode(Method("echo", Method::REQUEST))))`, set `fromOpener = false`, and hand it to `a.host.deviceCalls().received("B", back)`. This skips the link, so the result does not depend on B's host choosing to route a call this way. It also matches how the file already builds raw frames with `frameBytes` and `frameOf`.

Those two helpers are defined after the first two tests, so the tests cannot call them yet. I will move both `TwoDevices` tests below `frameOf`. Their bodies otherwise stay exactly as they are: the round-trip cases, and the tunnel-closing test with its 10-second bound against the 20-second call wait. Keeping the injected check inside the existing round-trip test, after the loop, matters for ordering. By then A has opened tunnels to B, and tunnel id 1 is probably the first of them. I should make sure that holds: if tunnel 1 does not exist on A at that point, the frame might be dropped for a different reason and the test would fail for the wrong cause.

Delivery to the echo service is asynchronous, so the check has to poll. I will use `eventually` and require `a.echo.lastCaller().describe() == "device B"`, with the actual description streamed on failure so a wrong attribution is visible. Comparing `describe()` rather than individual fields keeps the assertion on what a service would actually show or log. Before this frame arrives, `lastCaller()` on A's echo holds the credentials of the earlier B-to-A call. That call presumably already describes as "device B", so the poll could succeed on stale state. If it does, I will reset or otherwise distinguish the last caller before injecting, so the check proves that this frame was attributed.

The test should pin down three things. A call arriving from the non-opening end is attributed to the sending device. The attribution does not fall back to the gateway. The earlier round trips in both directions keep their device, user, pid and uid values.